The calculation sheet, meaning the printed record of a form's title, inputs, results, constants, notes and drawing, is declared in the `forming` namespace. Yet design pages, cased dies and operation forms all build and print it through the shared forms layer. Because of this, code outside the forming domain has to reach into `forming` for a type that is not about forming. The sheet row, the sheet itself and their helpers should live with the forms layer, and every caller should compile against that home. No sheet's content, layout or printed text may change.

The design-page tests here spell every sheet as `forming::CalculationSheet` and every row as `forming::SheetRow`. They check `designSheet` output for the shallow hole, open extrusion, trapped extrusion, sliding die and cutter-and-quill pages, and the test that every description and note prints once and whole. `designSheet` itself returns the `forming` type. So do `DesignPageForm::calculationSheet`, `frmSingleTaperInsert`, `OperationForm::sheetConstants` and `sheetOptionRows`, and the sheet-window test file's using-declaration. The sheet is a generic form artifact. Only the namespace ties it to the forming domain.

I am moving `CalculationSheet` and `SheetRow` into `forms`, next to the other `forms/ui` pieces these forms already include, such as `QuantityBoxes` and `FormWidgets`. I considered leaving a `using` alias in `forming` so callers keep compiling untouched. That would keep two names for one type alive indefinitely, and later code would pick either at random. A clean move with every caller updated is better. Not everything moves. Genuinely forming types like `forming::OperationInputs` and `forming::MaterialValues` stay where they are, and the `inputsStored` signal and `materialValuesLine` keep using them. Only the sheet moves.

The free helpers that go with the sheet move as well. In the cased-die tests, `sheetDocumentName` and `sheetDrawing` become `forms::` qualified. `sheetDrawing` takes a path string, so argument-dependent lookup can never find it and it needs the explicit qualifier. `sheetDocumentName` takes the sheet, so ADL would probably find it, but qualifying it reads consistently. The equality operator that `QCOMPARE` and `QList::contains` rely on for `SheetRow` has to move into `forms` with the type. Otherwise lookup from these tests probably fails. If Qt test has a `toString` overload for `SheetRow`, it needs the same look. Related tidying puts `DieWindowNames` under `forming/ui` rather than `platform/ui`, so its include in the operation form changes too.

Some edge effects are purely textual. The shorter qualifier means a `QVERIFY` call and a `QCOMPARE` call in this file rewrap under the formatter. The `D1` row check now breaks after `QVERIFY(`, and the `H` row check still fits on one line. The cutter-and-quill `inputs.value(1)` comparison breaks differently. The content of those rows is untouched, including the degree signs, "<= 15.00", "0.50 to 1.50" and the long cutter-length caption. I have to be careful that reformatting does not alter a string literal.

Many other places need updating: `designSheet`'s definition and `resultRow`, `DesignPageForm`, `frmSingleTaperInsert`'s row lambda, the `OperationForm` header's virtuals and their definitions, `frmCutOff::sheetOptionRows`, the cased-die and sheet-window tests, and whatever declares the types and their base `calculationSheet()` virtual. Any override still returning the old type would stop overriding, so a full build is the real check. I should also search for remaining `forming::SheetRow` or unqualified uses that relied on a using-directive.

No test needs new assertions, since behaviour does not change. The existing ones already pin it down. The shallow-hole title, inputs, result rows and drawing path. The sliding die's wrapped notes, each at most 95 characters, containing the minimize-load sentence, with the first result row printed empty. Nine named cutter-and-quill results, no note ending in " -". The double cased die's material lines, inputs, results and drawing. They must all pass unchanged under the new namespace.